Two things need fixing in the wave input layer. First, it always uses the PortAudio backend, so platforms that have their own wave input, such as Windows, cannot get it as the default. Second, it never learns when the capture stream overflows and input is lost, so callers cannot tell that samples went missing. The layer should pick up the system's own backend on first use, and it should expose a running count of input overflows so dropped audio can be detected and reported.

Today the lazy Layer::Backend() calls CreatePortAudioBackend() directly, which ties this file to the PortAudio header. I want it to call a platform-neutral CreateSystemBackend() that is declared next to WaveInBackend. The PortAudio build simply forwards to CreatePortAudioBackend(), and Windows can supply its own definition. With that in place the portaudio_backend.h include goes away here. SetWaveInBackend still overrides the default, so tests are unaffected.

For overflows, PortAudio already counts them inside its backend, but that count only covers PortAudio. I'd rather have the sink itself hear about it, so I'm adding a virtual WaveSink::InputOverflow() with an empty default that backends call on the audio thread. HeaderSink then bumps a static atomic counter with a relaxed fetch_add, and waveInGetOverflowCount() reads it. The counter is static, so it covers every device since start, and the name and comment need to say so. It isn't a per-device number and it is never reset. One edge case: the PortAudio callback must still report the overflow when input is null, so it can't sit behind the input check. A test should drive a scripted backend that signals an overflow and check that the count rises by exactly one.